When a mesh is imported and the library cannot tell whether the named file exists, for example because stat fails with a permission error, the user gets a misleading "does not exist" error. The import should report that existence could not be determined, and why.

Today ImportedMesh_import asks zyrDoesFileExist, which reduces every stat failure to "no". So a permission denial, an I/O error or a too-long path all produce the message that the file "does not exist", and that sends the user looking in the wrong place. The lookup now has a three-way form, zyrLookForFile. It returns 1 when stat succeeds, 0 only for a null name, ENOENT or ENOTDIR, and -1 for any other failure. zyrPublishCannotTell turns a -1 into an error that carries the strerror text. I use both here, the same way zyrCheck_fileExists and loadDefFile are being converted.

When the result is negative I publish the cannot-tell error under __func__ with ZYR_U_INVALID_INPUT. A zero keeps the existing message unchanged. Both cases return 0. zyrPublishCannotTell reads errno, so nothing may run between the lookup and the publish. A test should force a stat failure that is not ENOENT, probably through the zyrFault_stat hook, and check that the cannot-tell message appears. It should also confirm that a missing file still gives "does not exist" and that a present file goes on to the import.